Two controls of the main window, the grey-shades text area `savymaara` and the hidden `mittavertailutaulukko` table, are not made with the rest of the form. They appear only when first shown or asked for. Because of that, getters and `controls()` quietly create widgets. Code that sets the shades text or visibility has to go through special setters that hold the value until the widget exists. Every caller must know which controls might be missing. I want every control built when the window is built, with plain accessors, so the window has one simple lifecycle.

Today the form table flags `savymaara` and `mittavertailutaulukko` as made when needed, and the window works around their absence in several places. `controlByName` looks up a table record through `madeWhenNeededRecord` and builds the control through `makeControl`. `controls()` calls `makeAllControls` before it returns the registry. The two typed accessors, `savymaara()` and `mittavertailutaulukko()`, are out-of-line and build their widget if it is still null. `registerControl` searches the registry for a placeholder entry with a null widget and fills it, so that a late-made control keeps its place in creation order. On top of that, `setShadesText` and `setShadesVisible` keep `shadesText_` and `shadesHidden_` so the shades value can be written before the text area exists and replayed when it is made.

All of this serves to avoid making two widgets at start-up: one sits inside a hidden group box and the other is never shown. The cost is const methods that mutate the window, a second copy of state that has to be kept in step with the widget, and placeholder entries in the registry. It also means a caller that forgets the special setters and writes through `savymaara()` forces the widget into existence anyway. I don't think two small widgets justify that.

The code suggests another route: keep the laziness and push it into a general mechanism, for example by making every hidden control lazy. That would spread the same hazards to more controls. Instead I drop the `MadeWhenNeeded` flag from the table so the builder makes these two like any other. The accessors become plain inline returns, `controls()` returns `registry_` directly, and `registerControl` simply appends. The shades setters and their two fields go away, so routines write to `savymaara()` directly. While I'm in the header, I regroup the private declarations: the form-building functions (the layout, control creation, `buildControl`, tab order) on one side, and the typed hook-up (`bindAccessors`, `connectHandlers`, `runOpenHandlers`, `registerControl`) on the other, which lives in controlhookup.cpp. The file-level comments should say the same.

Every caller of `setShadesText` and `setShadesVisible` has to change, and those callers probably live in the grey-shades routines and the colour-mode handling under src/mainwindow/. I still need to find each one, including any that hid the shades while the small form shows. The now-unused includes and `<algorithm>` go from the registry file. One edge case is the tab order: `savymaara` now exists when `applyTabOrder` runs, so I should check it does not land in the focus chain in an unwanted place. Its record makes it read-only and gives it no focus ring, but I should still confirm how the focus order treats it. Another is colour-mode and visibility changes made before the large form first shows: these now land on a real widget and must still look right when the group box appears.

The start-up tests that asserted nothing unseen was made must flip. They should check that after opening, every entry in `controls()` has a non-null widget, including both of these controls. They should also check that writing the shades while the small form shows reaches the text area itself, that the value is visible once the large form opens, and that the shades follow the colour mode with no made-once precondition.